Several source lines run well past the project's column limit, for example the lookup calls in the pasteboard's setString and stringForType. That makes the code hard to read and review side by side. Wrap these lines to the limit, with no change in behaviour.

Today setString and stringForType in NSPasteboard each put the whole std::find_if call, lambda included, on one long line. setString also puts its if/else branches on the same lines as their conditions. The logic is sound: lock mutex_, find the entry whose first matches type, then overwrite it or append it (or return std::nullopt when reading). Only the layout is the problem. The same wrapping applies elsewhere, such as the menu, renderer and test sources.

I break the find_if arguments so the lambda lines up under the first argument. I move each if/else body onto its own indented line. I leave the short early return in stringForType as it is, since it already fits. The tokens stay the same, so existing tests should pass unchanged and nothing new needs pinning down. I should still rebuild to confirm that only whitespace moved.